A very large Gaussian smoothing sigma currently makes the 1D filter try to allocate an enormous kernel, or one whose size overflows, instead of failing cleanly. The filter should reject such a sigma with a clear argument error that names the kernel size needed and the cap, as the other trajectory processors already do for sample counts.

Right now gaussian_filter1d checks only that sigma is positive and finite. It then casts truncate * sigma + 0.5 to an Eigen::Index radius and allocates a weights vector of 2 * radius + 1. A finite but huge sigma therefore either allocates something absurd or overflows the cast. I want to compute the kernel size in double first, as 2 * floor(truncate * sigma + 0.5) + 1, and refuse it when it is not at most kMaxGaussianKernel. Writing the test as !(size <= cap) also catches a NaN produced by truncate.

The size formula goes into its own function, gaussian_kernel_size. The GaussianTrajectorySmoothing config check can then call the same function to reject sigma_time times control_frequency up front, so both places agree on the count. The message should give sigma, the needed weight count and the cap. Tests should pin a sigma just inside the cap, which still filters, and one just beyond it, which throws InvalidArgumentError. A NaN truncate should also throw.